The UTF-8 test file, like the rest of the platform code and its tests, does not match the layout the project's code formatter produces. One-line `if` and `for` bodies sit on the same line as their condition. Trailing comments in the case tables are padded to hand-chosen columns. The include of the header under test is not listed first. As a result, running the formatter rewrites the file and produces noise in unrelated changes.

I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting stays stable from now on.

Today this test file carries hand-made formatting. In `CheckUTF8ClassifiesWellFormedAsciiAndMalformed`, `LooksLikeUTF8WeighsGoodBytesAgainstBadOnes` and `WideFromUTF8DecodesLenientlyAndRefusesLegacyText`, the `for` loops put their single statement on the same line as the loop header. The trailing comments in the case tables are aligned to columns someone picked by eye. The includes list `StrftimeUTF8.h` before `UTF8Text.h`. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter touches these lines, and real changes get buried under whitespace churn. The same mismatch appears throughout the project: the decoder source, the profile and special-folder tests, and the GTK message box code and its test. I am bringing all of them to the formatter's output together rather than fixing this one file by hand.

The approach is to let the formatter decide and accept its result, rather than tuning the current hand layout. Editing by hand would drift again the next time someone adds a case. For the loops, that means breaking each body onto its own indented line. For the case tables, the trailing comments get realigned to whatever column the formatter computes for each run of consecutive lines. That is why the aligned block in the `LooksLikeUTF8` table ends up split into several groups with different comment columns.

The include order change looks odd at first, because a plain alphabetical sort would keep `StrftimeUTF8.h` first. My reading is that the formatter probably treats `UTF8Text.h` as the main header for this test and moves it to the top of the block. That is a reasonable rule in any case: the header under test comes first. It does not change what is compiled, since both headers are still included.

The one place where a formatting change could alter meaning is the adjacent string literals. The case `"\xC3\xA9\xFF" "a"` is written as two literals on purpose. A hex escape swallows every following hex digit, and `a` is a hex digit, so `"\xFFa"` would be a single, different escape. The formatter must not merge these literals, and it does not. It only breaks them across lines, which is ugly but harmless, because adjacent literals are joined after escapes are processed. The same pattern appears in the profile test's `"\tIn: Gr\xC3\xBC\xC3\x9F" "e "`, where the `e` after `\x9F` would otherwise be absorbed into the escape. I need to check both spots after formatting, so that nobody later "tidies" them into one literal.

Beyond this file, the same pass touches several kinds of code. Short `if` returns in `ReadSeq`, `Decodable` and `CheckUTF8` get split. The `DecodeLenient` template declaration is joined onto one line. The Windows-1252 table is rewrapped. The switch cases in `MessageBoxUTF8` are expanded one statement per line. Long `EXPECT_EQ` calls are wrapped. None of these should change logic. I will still read over the decoder source in particular, because its bounds checks, such as `b >= 0xF0 && b <= 0xF7` and the `< 0xA0` and `< 0x90` overlong tests, are exactly the kind of thing I do not want altered by accident.

For verification, the test expectations themselves stay exactly as they are. Every case value and expected result is untouched, so the existing suite running green is the check that nothing semantic moved. The other check is that the formatter now reports nothing to change on these files. The literal-splitting cases are worth a deliberate look: the byte strings must still contain the same bytes, which the `LooksLikeUTF8` counts in the comments (for example M=2 for that case) depend on.